The parameter-row tests each keep their own private copy of the code that builds a single-parameter row, labelled and stepped from ParameterFacts and sized 1260 × 140. Those copies have already drifted: one hard-codes the enable parameter and colour, while another takes the enable parameter as an argument. Row construction should live in one place in the shared test support, so every test builds rows the way the grid does.

Today the handle tests and the row tests each define a file-local makeRow. Both read ParameterFacts::of for the row labels and value steps, construct a SingleParameterRow, and set its bounds to 0, 0, 1260, 140. They differ only in what they pin. One takes the enable type as an argument and always uses Palette::panGreen. The other always passes ParameterType_VolumeEnabled and Palette::volumeBlue. I'll move a single helper into the shared test header next to the modifier-key constants, calling it makeSingleRow. It takes the context, the parameter type, the enable type and the colour, so each caller keeps exactly the arguments it uses now. The row tests therefore still pass VolumeEnabled and volumeBlue, even for the pitch row, and behaviour does not change. The helper must run on the message thread, like the existing callers already do, and I'll say so in its comment.

The header will need to include SingleParameterRow.h, ParameterFacts.h and <memory>. The two test files can then drop their ParameterFacts include and their local makeRow. I'm also adding placeHandle cases for a restored point far outside the grid, one at 1.0e12 bars and one at -1.0e12, to check the handle lands far off-screen, clamped so its centre sits ten million pixels either way. Because the helper is inline in a header, it should not cause duplicate-symbol trouble across test translation units.